Polls triggered by file writes keep running while the main window is in front or after watching has been refused, so the program watches when it says it doesn't. Just moving focus into an open About box or event log viewer marks the tray as an error; that should happen only when the user presses Hide & Watch. A check-in shows up first as an ended check-out, and its new version arrives only at the next interval. "Ignore own changes" also hides a colleague's version or check-out that lands with the user's own change. And a sorted event list can amend the wrong row.

Today the change watch and the poll timer live apart. `KillPollTimer` only kills `TimerId`. The watch is stopped in `ReleaseDatabase` and when `CheckList` fails, and started in `ZelIni`. So whenever the main window comes to the front and kills the timer, writes to the watched files still call `ChangePoll` and poll. I want polls on writes to run exactly while the timer runs. I will split the raw timer start into `setPollTimer`, add `armChangeWatch`/`disarmChangeWatch` guarded by an armed flag, and have `KillPollTimer` disarm. `StartPollTimer` re-arms only for an open session with a database, so a new interval chosen while the window is in front brings both back. `RearmChangeWatch` must then do nothing while disarmed, or it would quietly restart a watch the user stopped. `ZelIni` disarms and re-arms because the list, and so `m_changeFiles`, may have changed.

The refused start has the same root issue. `ZelIni` itself writes "ERROR: Not watching…" and sets the error look when the About box or viewer is open. It probably also runs when focus moves into the viewer, which should change nothing and say nothing. I will make `ZelIni` just return false there and let the Hide & Watch handler kill the timer and report the error.

For check-ins: rule C fires when a check-out ends, and the new version is read as rule A2 only on a later poll. I will note in `CheckFiles` whether rule C fired and, if the poll timer runs, schedule a one-shot poll `kSettlePollMs` later. It uses its own timer id so the interval timer is untouched. `KillPollTimer` must cancel it too. `EndOfPoll` currently wraps the viewer in `KillPollTimer`/`StartPollTimer`. With the new side effects that would drop the settle poll and flap the watch, so there I kill only `TimerId` and call `setPollTimer`, and `PollBusy` holds off write polls meanwhile.

The own-change filter is decided per rule from who made the newest version or whether the check-out is the user's own. That hides a colleague's change that arrives alongside. I will decide `tell` while reading, before the check-out state is re-verified. For rule A with an own newest version, still tell if the history holds a colleague's version newer than `DateIn` by whole seconds; that is the new `ColleagueVersionSince`, scanning `Versions(0)`. For rule B with X == 2, look for the newest check-out by someone else and name that colleague. This means reading check-outs even when `NotifyOut` is off, because `tell` feeds `ChangeFound`. For rule C after an own check-out, apply the same colleague-version test. The stored state still moves on regardless.

In `RecordEvent`, rule A2 compares against `lastRow`, which follows the current sort. The row to amend is the one added last, so I will switch to `newestRow`/`amendNewestRow` on the event list. Those probably need adding or checking there. The header needs the new members, the accessors `changeWatchArmed` and `settlePollTimerId` for tests, and the constant.

Tests should pin down several things. Bringing the main window forward and closing it leaves no watch firing. Moving into an open viewer keeps the normal look and status, while Hide & Watch then stops the timer and watch and shows the error. A rule C poll leaves a settle timer that fires once, and none is scheduled when the timer is stopped. With own changes ignored, a colleague's newer version or check-out is still announced with the colleague's name. Amending hits the newest row under any sort.